When a braced frame has end releases, it needs a release compound in column form. Today that compound is built by its own hand-written routine in the element-grouping step. That routine keeps a second copy of the frame-compound slot codes and writes the record byte by byte, separately from the compound step that builds every other release compound. The two can drift apart without anyone noticing, so a brace compound could end up laid out differently from a column compound. Brace release compounds should be built the same way as the compound step's own, from one definition of the layout, with the output unchanged.

Right now the compound file builds release compounds with two file-local helpers, AddVantraFrameCompound and SetVantraReleaseCompound. The first adds a row to FrameCompoundTable with Growth::CountPlus10 and raises the model's maximum component capacity. The second builds the slot list: an optional I-end release slot, the cross-section slot with length 1.0, and an optional J-end release slot. It then hands that list to setFrameCompound, which rejects more than cpd::kMaxSlots slots. The slot codes it uses (Family, Behaviour, SlotFlag, kReleaseKind) are also local to this file. The grouping step that handles released braces has its own compound namespace with the same numbers under other names. It has its own Slot struct, its own table add and capacity raise, and it writes name, number, kind, units, slot count, fixed bytes and each slot field itself. That is the duplication that can drift.

I'll move the two helpers out of the anonymous namespace and declare them in a new shared header, target/FrameCompound.h, which both files include. The slot enums and kReleaseKind leave this file, probably to sit in that header beside the declarations, so both sides read one definition. I'm keeping kEmbedReleaseComponent and kEmbedSectionType here because only the embed path uses them. Ids are typed std::int32_t in the exported signatures, since that is what the grouping step already passes around for table indices and component ids. The internal Slot struct still holds int, which fits these values. I could instead export setFrameCompound and the Slot struct so the grouping step assembles its own slot list. That would leave the release-slot ordering and codes duplicated, which is the drift I want to remove, so I'm exporting the higher-level release-compound builder.

The grouping step then reduces to choosing the section type and id (steel or concrete column section), a name from MakeVantraName with the CpdRelColS-/CpdRelColC- prefix, and the two release ids. Its old code skipped a release slot when the release object was null or its idVantraXecElaRelease was 0. SetVantraReleaseCompound only tests for 0, so the caller has to turn a null release into 0. The column behaviour code passed in must be the column-section one, 3, and not kFemaColumn, which is 7 and is a behaviour code that happens to equal the steel column section type. That coincidence is an easy thing to mix up. The grouping step's include of CompoundLayout.h and its header comment no longer apply, so they go.

One thing still needs a look. setFrameCompound takes a weight, and the byte-by-byte writer may have set fields differently, for example in the fixed bytes or the kind. I need to confirm that the bytes setFrameCompound writes match what the brace path wrote before, or the output changes silently. The slot limit is no concern, since a release compound has at most three slots.

Tests should pin down that a model with a released brace produces a compound record identical to before, covering I-only, J-only and both-end releases for both steel and concrete sections. They should also check that a second brace with the same release pair reuses the recorded compound, and that a model without released braces gets no new compound rows.